The rich text box mixes two naming styles. Getters such as SelText and SelCharOffset use a leading capital, but some companion setters, the static RTF clipboard helpers and the private helpers start lowercase, unlike the project's other functions. Callers can't guess the spelling. I want these members to follow the project's capitalised style, so SelText pairs with SetSelText, with all callers and tests updated and no change in behaviour.

RichTextBox declares SelText next to setSelText and SelCharOffset next to setSelCharOffset. The static helpers are rtfMimeTypes and rtfFormatOf, and the private helpers are lastPosition, selectionFormat, wholeSelection, mergeFormat and applyRightMargin. The rest of the RTF code is moving to capitalised names in the same sweep, for example SameChar, HyperlinkTarget and the DocumentSink callbacks Text, Ch and Paragraph, and RtfObjects::ImageOf. So this class is one of the places left behind. I rename those members to SetSelText, SetSelCharOffset, RtfMimeTypes, RtfFormatOf, LastPosition, SelectionFormat, WholeSelection, MergeFormat and ApplyRightMargin. The comment on RtfFormatOf that names RtfMimeTypes has to change with it.

I'm not touching members that look Qt-style, such as setText, setSelStart, setSelColor, setSelBold and setRightMargin. Some of these may mirror or shadow QTextEdit names, so changing them is a separate decision. The Qt overrides like createMimeDataFromSelection and mouseReleaseEvent must keep Qt's spelling or they would stop overriding.

The work is purely mechanical. Each definition in the source file changes, as do the internal calls: setSelStart and setSelLength call LastPosition, the Sel* getters call SelectionFormat and WholeSelection, and the setters call MergeFormat. Every outside user of the static helpers and the renamed setters also needs updating, which probably includes the clipboard and paste handling elsewhere. The tests for the character offset and for SelText replacing the selection need the new names. Their expectations must stay exactly as they are, because passing unchanged is what shows the rename changed no behaviour.